The command-line batch code names its structs in all-capitals: TAVISCOCOMMAND, BATCHSETTINGS, OUTPUTPLACE, SCANSKIP, BATCHCALLBACKS, FILERESULT and OPTIONROW. That style reads like a macro and is out of line with the CamelCase names the rest of the code uses, such as CommandAction, FileOutcome and CBatchRunner. The types should take CamelCase names everywhere they appear, including the tests, so the code reads consistently. Behaviour must not change.

Today the parsing header declares the TAVISCOCOMMAND struct and the functions ParseTaviscoCommandLine, ReadBatchSettings and LoadCommandSettings, which take TAVISCOCOMMAND and BATCHSETTINGS. The runner file builds BATCHSETTINGS, OUTPUTPLACE, SCANSKIP vectors, BATCHCALLBACKS and a FileDone lambda that takes a FILERESULT. The parser's anonymous namespace has an OPTIONROW table. Next to enums like CommandAction and FileOutcome, these capitalised names look like macros, so the job is a straight rename to TaviscoCommand, BatchSettings, OutputPlace, ScanSkip, BatchCallbacks, FileResult and OptionRow.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive and would just push the cleanup to later. The types are probably all project-internal, so every use can move at once. Still, I need to grep the whole project for the old spellings, since the declarations of BatchSettings, OutputPlace, ScanSkip, BatchCallbacks and FileResult sit in other headers that must change at the same time. The dialog code that fills BatchSettings probably refers to it too. Only the type names change. Members like strSettingsFile and nFilteringType, the function names, and the option table's contents stay as they are.

No new tests are needed. The existing ones only switch to the new names in BadOptionTest, ReadsEveryOption, ShardComesFromASlurmArrayWithoutGaps and SettingsFileThenOptions. If they build and pass unchanged in substance, that shows parsing, the Slurm shard logic and the loading of settings over a file still behave the same.